Saving a file atomically today creates a hidden temporary file beside the target from the start. If the process is killed mid-write, that dot-file stays in the user's folder for good. We want the temporary content to have no name until the save is ready to be committed, so a crash leaves nothing behind. File systems or kernels that cannot do this should still save as they do now. Error messages should name the target the user chose, not a random temporary name. Tests should be able to exercise both behaviours.

Right now open() resolves the target and checks it is writable. It then calls mkostemp on a hidden ".name.XXXXXX" pattern in the same folder and sets the permissions with fchmod. commit() fsyncs and renames the file over the target. A failed or abandoned write goes through discard() and removes the temporary file, but a SIGKILL or power loss skips all of that, and the dot-file stays. Error messages about the temporary file also go through fail(what, path, err) with the temporary path, so the user sees something like "write /data/.a.pdb.Xk3v9Q". That names a file they never asked for.

On Linux, open(folder, O_TMPFILE) gives an inode with no directory entry, and a crash simply frees it. So I'll try that first, in the target's folder so the rename stays on one file system. I'll fall back to the existing mkstemp path when the open fails with EOPNOTSUPP (the file system has no unnamed files) or with EISDIR or EINVAL (the kernel does not know O_TMPFILE). Any other errno is a real failure. commit() then has to give the file a name before renaming: link it under the same kind of hidden temporary name, then rename over the target. That name exists only briefly inside commit(), and temporaryPath() must say so. I'll move the mkstemp code into createNamed() and put the naming step in nameUnnamedFile(). The fchmod step stays shared, since O_TMPFILE with 0600 needs the same widening to the umask or to the old file's mode.

I'll add a constructor parameter, a Temporary enum defaulting to Unnamed, so tests can force Named and cover the fallback on machines that do support O_TMPFILE. Because the temporary path is often empty now, fail() drops its path argument and always reports m_target. The empty-target case has no target to name, so it goes through refuse() with its own text.

Tests should loop over both modes. Replacing content must keep the old permissions and leave only the target in the folder. After an abandoned write, the folder should show two entries in Named mode and just one in Unnamed mode while the file is open, and afterwards only the untouched target. The errno test still needs a look, to check it now expects the target path in the text.